The header that declares the Windows path resolution types does not follow the project's formatting style. The trailing comments on the PathFault enumerators and on the PathResolution fields are aligned to different columns than the formatter expects. A comment above ReachedFile has a line that runs well past the column limit. Each run of the formatter over the tree therefore touches this file and clutters unrelated reviews. The file should come out of the formatter unchanged, with no change to declarations, names or behaviour.

In the PathFault enum, the comments after Malformed, NoSuchDrive and EscapesDrive start at one column, but ThroughForeignLink's comment starts further right, so the block is ragged. In PathResolution, the trailing comments on leafIsForeignLink, throughLink and leafIsShellFolder have one space more before the slashes than the formatter leaves. It probably aligns them to the longest member in each run, here leafIsForeignLink and leafIsShellFolder. The comment above ReachedFile has a sentence that continues far past the line limit, starting with "nullopt when nothing is there", before it wraps.

I only reindent the comments to the formatter's alignment and rewrap that long line, moving the break so "there" starts the next line. I keep every word, so the description of finalPath and of when nullopt is returned reads the same. I am not rewording or restructuring the comments. A layout-only change is easiest to review when its semantic content is zero, and any change in meaning belongs in a separate change.

Nothing compiles differently. The enumerators, field order, default initialisers and types stay as they are, so code using them, such as targetOf building a Target from a resolution, needs no change. The same formatter pass probably also reformats other sources, such as the tests' Case structs and switch cases. Those are whitespace-only as well, apart from two includes swapping places, and go along with this change. No new test is needed. The check is that the build and the existing path tests still pass, and that a second formatter run leaves the file untouched.